When a unit fails, the reason shown under FAIL, written to the attempts journal and carried in the outcome names only the step, for example "RX EEPROM word 0x0C write not confirmed". It does not say what the link saw. Operators cannot tell a stalled or cut-short USB transfer from a unit that truly refused a write. The reason should also give the system's own description of a failed transfer, and everywhere the reason appears should show the same text.

Today RunOutcome carries a reason and a detail. failReasonText looks up the English message, replaces "%1" with the detail and returns that. reasonText calls it when the run did not pass. Nothing on the outcome records why the transfer underneath went wrong. The fake device in the tests now returns a TransferResult with a message such as "Input/output error" or "Broken pipe" in place of a bool, so the text exists at the link. It only needs somewhere to go. I'm adding a separate cause string next to detail rather than folding it into detail, because detail fills "%1" and must stay a bare address: the tests check that detail still looks like "0x0C". The cause follows the reason after ": ", and only when it is non-empty. A stuck EEPROM word is a write the unit did not take, not a transfer failure, so it keeps an empty cause and the text stays unchanged.

The window translates messages, so the substitution and the appending of the cause move into a composeFailReason that takes the message text in any language. That way the window and the files build the reason the same way. failReasonText gets a defaulted cause so existing two-argument callers keep compiling. The code that fills RunOutcome still needs a look to set cause where transfers fail. Tests should pin down that cause and reasonText match failReasonText(reason, detail) followed by ": " and the cause for short writes, mid-ID-write failures, stuck words and a silent transmitter.